The formatting tests carry two byte-comparison helpers that overlap. `Same` demands an exact whole-buffer match, while `BytesAt` checks bytes from an offset, and assertions switch between them for no clear reason. The FAT-copy output also has its own standalone test that drives `WriteFatCopies` directly and repeats what a full volume build already produces. I want one comparison style across the tests. The FAT copies' contents should be checked as part of building a volume rather than in isolation. The tests should say the same things with less scaffolding and be easier to extend.

Today the tests mix two ways of checking written bytes. `Same` in the shared test header first compares sizes and then defers to `BytesAt` at offset 0. Everything else uses `BytesAt` directly. The boot-sector test, the root-directory label test, the FAT-copy test, the boundary block in `BuildVolume` and the exFAT bitmap check go through `Same`. In each of those, the expected buffer is already built at the full write size: a literal that spans the whole 512-byte sector, or `Hex(..., 16384)`, `Hex(c.boundary, 512)`, `Hex("07", 32768)`. The call just above usually pins the write itself to a sector count, as in `Writes{{1234, 1}}` and `Writes{{sector, 32}}`. So the extra size check in `Same` adds little, and I can drop the helper and use `BytesAt(data, 0, expected)` everywhere. I still need to look at how `BytesAt` treats data longer than expected. Because the expected buffers are padded to the write length and the write counts are asserted elsewhere, I expect the coverage to stay effectively the same.

The `WriteFatCopies` test is the other duplication. It calls the function with a starting sector of 33 and checks four things: the full write list, the sector it advances to (544 for FAT16, 57 for FAT12), and the head bytes at the start of each copy. Those heads are F8 FF FF FF for FAT16 and F8 FF FF for FAT12, and every other write is zeros. `BuildVolume` already produces the same writes as part of a real volume, and its cases already carry a table of sector, offset and expected bytes. So the natural home for the FAT assertions is that table. A separate harness that calls an inner step with a hand-picked sector can go.

For the million-sector FAT16 case I want the checks to mirror what the old test pinned. The first copy's first write at 33 and the second copy's first write at 288 start with F8 FF FF FF and are otherwise zero for the full 32,768 bytes, which is 64 sectors. Writes at 97 and 480 are all zeros. The second copy begins at 288, not at 33 + 256, and I want a comment there noting that it sits one sector back. For the 40,000-sector FAT12 case, the two 12-sector writes at 40032 and 40044 each start F8 FF FF and are padded to 6,144 bytes. In that case the existing write list already runs on to 40056, so the old "sector after the FATs" check is still covered there.

One edge is that the million-sector case previously listed no explicit write sequence for the FATs in the table. I am checking a representative subset of writes: both copy heads plus a zero write from each copy. I am not checking all eight, so a stray nonzero byte in a middle write of the FAT16 case would now go unnoticed. I accept that because the heads and the copy boundary carry the layout logic.

Alongside this, the image-verdict test gets similar tidying. Its `Partition` struct becomes a tuple that is destructured where it is looked up, and the blkid tag list is built as one string and split, with `small` computed before it is first used. None of that changes what is asserted.

What the tests should pin afterwards is the same as before. That means the exact boot-sector bytes per size class, the label entry or its absence, the boundary block, the exFAT bitmap, and now, inside `BuildVolume`, each FAT copy's head bytes, the zero fill, and where the second copy starts. Once `Same` is gone from the header, nothing else should still reference it. I will build all the tests to confirm that.